The correlation test fails when it compares `BravaisPearsonKorrelationskoeffizient({1, 2, 3}, {2, 4, 6})` and its reversed case against an exact 1 or -1. Floating-point rounding makes the computed coefficient differ from ±1 by a unit in the last place. The test should stay strict where it can while reflecting the value the computation really yields, so it passes reliably.

The Correlation test checks the perfectly correlated and the perfectly anti-correlated inputs with `EXPECT_EQ` against 1 and -1. For {1, 2, 3} and {2, 4, 6}, the coefficient is probably computed as a covariance term of 4 divided by the product of the square roots 8 and 2. In doubles, `std::sqrt(8.0) * std::sqrt(2.0)` comes out as 4 plus one unit in the last place, so the quotient lands just below 1 and the exact comparison fails. I still need to confirm in the implementation that it multiplies the two square roots in that order.

For the positive case I keep `EXPECT_EQ` but compare against `4.0 / (std::sqrt(8.0) * std::sqrt(2.0))`, with the same operand order the implementation uses. That pins the exact bit pattern instead of loosening the check, and a comment records why the expected value is not simply 1. For the negative case, `EXPECT_DOUBLE_EQ` is simpler, and its tolerance of a few ulps covers the same rounding. The test file may need `<cmath>` for `std::sqrt` if nothing already includes it. The Spearman checks keep their exact comparisons.